Menus opened from a menu bar do not reliably show what is active. When a key or the mouse moves the highlight, or opens a sub-menu, the screen can keep showing the old highlighted row until something else forces a repaint. A widget that redraws underneath an open menu, such as an animation, can also paint over the menu. The bar's open menus, and their sub-menus, should show the active entry in the same frame through a partial repaint, without repainting the whole screen, and should always stay on top of whatever lies beneath them.

Today `MenuBarItem::CheckInputs` forwards input to its open menu and keeps the menu's message bits, including `DIALOG_REDRAW_ME` and `DIALOG_REDRAW_ALL`. But the open menu is drawn as part of the item, and the container draws only members whose redraw flag is set. Passing the bits upward therefore does not get the item redrawn, so a highlight that moves inside the menu stays stale on the buffer. That matches the symptom: the active entry changes in the model but not on screen.

The simplest fix is for the item to call `SetRedrawFlag()` on itself whenever the menu's bits ask for a redraw. I could instead promote every such case to a full redraw. That would show the right thing, but each key press or mouse step would then repaint the whole buffer, which is the cost the container's partial repaint exists to avoid. I prefer to keep the redraw local.

The second problem is layering. The open menu lies outside the item's own `area`. As far as the container can tell, the item only covers its cell in the bar. A widget beneath the menu that redraws itself is drawn without any sign that it overlaps the item, so it can cover the menu. I want each menu-owning widget to report the region it really draws. `Menu::DrawnArea` gives the bounding rectangle of its area and, when open, its open sub-menu's drawn area, recursively. `MenuBarItem::DrawnArea` gives its area joined with its open menu's drawn area. Both use `BoundingRectangle` from the dirty-rectangle code. How the container uses this to redraw overlapping members afterward, and whether the bar itself needs the same treatment, still needs a look while I wire it in.

There are edge cases. Opening a sub-menu may legitimately repaint everything once, so tests must tolerate that step and only that step. Moving within a sub-menu must stay partial. A closed menu must report just its plain area, so nothing changes for the bar when no menu is open. The sub-menu recursion must stop where `open_sub_menu` is null.

For tests I need a small harness. It should drive a root container over a memory target frame by frame, input pass then drawing, as the program's loop does. It should read back, row by row, whether each item of a menu shows the highlight band. It should also detect a full repaint by marking a pixel that no member draws. With it, the bar test walks a table of steps: Alt to enter the bar, Down to open File, Down and Up, mouse moves onto Close and back onto Recent (which opens its sub-menu), Down inside the sub-menu, then moves onto Old and Older. After each step the test asserts that the right menu is open, what it shows, and that nothing was repainted whole except on the sub-menu-opening step.

A second test places a probe widget with a distinctive fill colour beneath the bar. It opens File with a click, forces the probe to redraw for three frames with the mouse on Close, and checks that the probe really drew more than twice. It then asserts that no pixel inside `file_menu.area` carries the probe's colour and that Close still shows highlighted. Similar tests for a stand-alone menu, a lone bar item and a drop-down list cover the same two promises elsewhere.